The vortex-ring test for a settling rotor checks the inflow inside the band and outside it, but never on the ramp where the randomisation and extra wash fade in. A scaling error there would go unnoticed, so that ramp needs a pinned check.

Today `VortexRingRandomisesTheInflowOfASettlingRotor` runs at 9.0 m/s and bounds every `axial_speed(2, k)` at 4.5. It then runs at 13.2 m/s, where all four samples must be equal. Nothing fixes the values part-way up the band's lower edge. A ramp that jumped straight to full strength, or scaled the wrong term, would probably pass both checks.

I'll add a run at 5.7 m/s with the second argument 0.0f, as in the 13.2 case. 5.7 is 0.95 of the 6 m/s and a quarter of the way up the ramp. That gives a randomisation of 0.5 and a dirty-air factor of 1.5 applied twice, so the wash is 2.25. Each of the four samples should then be the magnitude of -5.7 + 2.25 + 2.25 × 0.5 × `random_table[k]`. I check them with `EXPECT_NEAR` at 1e-4 and stream k so a failure names the sample. A quarter-point tests both the interpolated randomisation and the squared wash in one pass.